On the PostgreSQL dialect, statements that compare a date column with an empty string (dDue <> '') or write isnull(dDue, '') fail or behave differently, because the server does not accept an empty text as a date. Legacy code uses this pattern to check whether a value is set. These statements should return the same rows on both databases.

The type classes used for "+" and the implicit conversions know only Unknown, Number, Text and Money. A datetime column therefore classifies as Unknown, so markConversions and the ISNULL rewrite leave it alone. PostgreSQL then tries to read '' as a timestamp and errors out, where the other server just compares. I want a Date class coming from the declared-type info and from CAST types. With it, a comparison between a Date and a string literal that is blank after trimming casts the date side to text. ISNULL(date, '') casts its first argument to text, and classifyFunction reports that ISNULL as Text so that an outer <> '' compares as text too.

I limit this to blank literals and do not cast every date compared with a string. A real date literal such as '2024-02-29' must still compare as a date. The test needs a nullable datetime column with one row set and the rest NULL. It counts with both the where-clause comparison and the isnull form, then drops the column, and the rows must match on both databases.